Today `Document::save()` does not produce a real whole-document file. It hands back a fixed byte sequence for an empty document, and otherwise it returns the same output as `save_incremental()`, which is a run of change chunks. A single document chunk with columnar ops, like the one the reference Automerge implementation writes, is never produced. Loading a file that starts with a document chunk also goes the long way, rebuilding change history from it. We want `save()` to write one proper document chunk that agrees with the reference's own save of the same content. That means the same actors, heads, change rows, op order and successors, and byte-identical output wherever no column is compressed. Loading such a file should be quick.

Right now `save()` commits any pending work and resets `saved` to 0. If the log is empty it returns `kEmptyDocument`, and otherwise it falls through to `save_incremental()`. So a "full save" is really just the change log, not the compact, compressed document form that other Automerge tools expect and that loads fastest. On the load side, a document chunk goes through `decode_document_contents` and `rebuild_changes`, which rebuilds history one change at a time even when the chunk is the first thing in the file and the document is still empty.

I plan to give `Document::Impl` two new entry points. `encode_document()` writes the whole store as one document chunk. `load_document(const DocumentSections&)` fills an empty document straight from decoded sections. `save()` then sets `saved` to the log size, since the full save now covers every change, and returns the encoded chunk, so the special empty constant can go. In `load()`, only the case where both `impl.log` and `batch` are empty takes the direct path. A document chunk that arrives after other chunks still goes through the rebuild, because merging into existing state is the rebuild's job. Walking every object's sequence in order needs a cheap iteration, so the sequence index gets a `for_each` and a `prefetch`. Compression gets a level parameter, and its first output buffer is sized smaller, because column data shrinks a lot.

I considered building the document chunk out of the existing change encoding. The reference's format wants ops grouped by object and then by key or element order, with successors attached. Walking the store directly yields that order naturally. Going through change rows would mean re-sorting everything.

The main risk is whether the output is canonical. Large documents are written in parts across several threads. If each part's run-length or delta state is cut off at a boundary and never stitched back together, the bytes decode correctly but differ from what a single writer would produce. They would then disagree with the reference byte for byte. Compressed bytes can also legitimately differ, since deflate output depends on level and implementation. The comparison therefore has to drop to a semantic check whenever any column carries `kDeflateBit`.

For testing, I'll write an interop test that collects every fixture under the changes and documents directories, skipping `marks`, and adds several documents of our own: every-kind, concurrent, a 200-message chat, and a 3000-message chat that exercises the threaded path. The reference resaves all of them through the oracle script. For each one I load the file, save it myself, decode both outputs, and compare actors, heads, `heads_index`, change rows, and every op in order. Where the reference's output has no compressed column, the bytes must match exactly. A small helper walks the chunk header, skipping actors and heads, and reads the two column-metadata sections to look for the deflate bit.

I'll also add a save/load test that checks each non-value op column decodes and re-encodes to identical bytes, for both 40 and 3000 messages, after deleting a key so successors are present. It should also check that the loaded view matches the original. The existing save/load round-trip tests still need a look, because the empty-document bytes now come from the encoder and not from the removed constant.